Writers leave hidden temporary files (".NAME.kp-<digits>.part") behind when a copy or cut is killed. Today a new write clears these only for its own target. Leftovers of other targets in the same folder stay until someone writes that exact name again, and on a card that may never happen. Any write into a folder should clear every temporary file there that no living writer holds, whatever its target. On file systems that other computers may write to, such as network shares, nothing should be cleared, because a remote writer's lock cannot be seen from here. Each removal, and each skipped folder, should be logged.

RemoveStaleTemporaries groups the targets by folder in a std::map and collects the stems of the target names in a TStaleNames set. RemoveStaleIn reads each folder with readdir. IsStaleName accepts a name only if it has the exact form Create makes (a leading dot, the mark, the random digits, ".part") and its stem is one of the requested targets. RemoveIfUnheld then opens the full path, takes LOCK_EX | LOCK_NB, and unlinks while holding the lock. Because of the stem filter, a leftover for "A.MP4" survives every write of "B.MP4" in the same folder.

Writers hold an exclusive flock while they live, and the kernel releases it however they end. So an unheld file of the exact temporary form is a leftover no matter which target it was for. I can drop the stem check entirely. I rename IsStaleName to IsTemporaryName with no names argument and delete TStaleNames. The folder set becomes a plain std::set<QByteArray>, which still reads each folder once. The name check stays strict. A user's ".notes.txt.old.part" or "notes.txt.tmp-draft1", and names with a wrong digit count or uppercase hex, still fail IsRandomPart, the mark or the length test.

Widening the scope raises the risk on shared storage. On NFS, SMB or a network FUSE mount, a writer on another machine may hold its flock where this kernel cannot see it. Its half-written file would then look unheld and be deleted under it. Trying to detect remote locks is not reliable, so I would rather not clear at all there. I add LocksSeenByEveryWriter(fsType, device), an allowlist of local f_type magics: ext4, btrfs, xfs, f2fs, tmpfs, ramfs, overlayfs, msdos, exfat, udf, nilfs, reiserfs, plus literal values for the ntfs variants, hfsplus, jfs, bcachefs and zfs. Anything else returns false. FUSE is the awkward case, since cards are often mounted through exFAT or NTFS FUSE drivers. A FUSE mount backed by a block device has a nonzero major(st_dev), and that is a local disk. A deviceless FUSE mount may be remote. I make the function public static so a test can check the table and the FUSE split directly, without mounting anything.

In RemoveStaleIn I call fstatfs and fstat on dirfd of the opened DIR, so the check applies to the directory I am actually reading. If either call fails, or the type is not allowed, I log at debug level and return 0. RemoveIfUnheld now takes the directory fd and a bare name and uses openat and unlinkat. That avoids rebuilding paths and keeps the operation inside the folder already opened. I also add O_CLOEXEC and keep the EINTR retry in place. Each removal is logged at info level under lcKpFoundation with the decoded path.

The header's explanatory comment needs rewriting. It should say that any unheld temporary in the folder is removed, that another process's held file never is, and that shared file systems are skipped. The comments on Create and RemoveStaleTemporaries also need updating for the folder-wide scope.

Tests should pin down several things:
- Leftovers of several targets in one folder all go on a single write.
- A file held by a writer in another process survives; I spawn a helper that prints its temporary path and holds it until killed or finished.
- Once that helper is killed, the same file is removed by the next scan.
- A file held in this process also survives.
- The full list of look-alike user names survives every scan.
- LocksSeenByEveryWriter returns true for a local magic, false for the NFS and SMB magics, and true or false for FUSE depending on whether the device major is nonzero.